The LSS bus simulation in the test fixtures marks an inquiry (0x5A..0x5E) as answered by two slaves whenever two slaves produce an answer, even when noise drops one of those answers before it reaches the master. Tests that rely on this flag then expect the master to have seen a collision it could never observe. The flag should be set only when at least two answers actually reach the master.

In the request-handling loop of LssBus, each slave's onRequest outcome is checked, and `answering` goes up as soon as `outcome.answer` is present. After that, the noise byte can drop the answer: when bit 0x80 is set, the slave index is below 4, and the matching low bit is set, `answersLost` goes up and nothing is injected. Because `answering` was already counted, two slaves answering with one of them lost still sets `inquiryTwoSlaves`. From the master's side only one frame arrived on 0x7E4, so the flag describes something the master never saw. I count only the answers that are injected. The counter moves into the else branch, next to `scene_.inject`, and I rename it `heard` so it clearly means answers that reached the master. I also reword the struct comment to say the same thing. Stray duplicates added later under bit 0x10 are counted in `extras` and should not count toward `heard`, since they are not second slaves.

A test should run a noisy scenario where two slaves answer an inquiry and one answer is dropped, and check that `inquiryTwoSlaves` stays false while `answersLost` is 1. A second case, with no noise and two slaves answering, should set the flag. Assertions elsewhere that read `inquiryTwoSlaves` probably need a look, in case they depended on the old, looser meaning.